Several test files each loop by hand over the three record kinds (Text, Url, SmartPoster): the read-back check of each panel's last message page, the round-trip on every NTAG model and layout, and the capacity limits of a plain NTAG213. A failure shows up under one broad test name, and the page counts and limits are copied into each loop. I want all per-kind checks in one shared battery over the record kinds, each kind reported on its own, with no loss of coverage.

Today EveryPanelVerifiesItsLastPageAcrossReadBlocks sets a four-prefix URL and a poster title. It loops over the panel kinds with SCOPED_TRACE and hard-codes the message length per kind: 20 pages for SmartPoster, 14 for Url, 15 for Text. It weakens page 4 + pages − 1, which lies in a later READ block than page 4, and expects "Verify failed: Page<N> !". In the other file, EveryRecordKindRoundTripsOnEveryModel nests models × layouts × kinds, and CapacityLimitsOfAPlainNtag213 walks the three kinds' limits (134, 134 and 115 characters) one after another. Each of these is one test that reports every kind under a single name. The same per-kind facts are also scattered across files, so a change in encoding means editing several hand-written tables.

I am taking these per-kind cases out of both files and relying on one battery over the record kinds. I am not keeping the inline loops and only adding a helper. Each kind then becomes its own case, and its page count and limits sit next to its other expectations. The battery has to keep every assertion. That means the exact failure text on the last page, which must be in a READ block after page 4. It also means success on a sound tag, every model and layout for round-trips, and the one-over-limit messages, including that no TyA_NTAG_Write is sent for an oversize poster. The header comment of the verify file now points to the battery for the last-page check. The remaining verify tests stay here: the silent weak message page, and the password, AUTH0 and lock pages.